Many tests repeat the same try/catch block to check that a call throws a given exception with an exact message. Some copies report a missing throw with ADD_FAILURE and some with FAIL. We want one shared way to make these checks, so a missing throw and a wrong message are reported the same way in every test.

In the ScaledAxis test that checks long chains stay within a small stack, the over-deep eval(1.0) sits inside a hand-written try/catch. It calls ADD_FAILURE with "no exception" when nothing is thrown, and it compares what() against the "nested more than 64 deep" message with EXPECT_STREQ. Other test files repeat the same block with small differences. The geometry helpers already have an ExpectThrowWithMessage template, and a stepper test has its own MessageOf helper. So the clean fix is to move both into a shared ExpectThrow.hpp under a TestSupport namespace. The geometry and stepper tests then pull them in with using-declarations instead of a third copy.

This test calls TestSupport::ExpectThrowWithMessage with the TarnException type and a lambda. Two behaviours still need a look. ExpectThrowWithMessage only catches the named type, so any other exception escapes the test as before. The shared MessageOf returns "nothing thrown" when nothing is thrown, so callers that expected an empty string, such as the busy-stepper checks, must change their expected value. The test should still pin the exact refusal text and keep running afterwards, since the loop that follows keeps nesting.